When a JSON iteration's callback delivers its value at once, the walk to the next entry goes back through the completion path and re-enters `run()` from inside `run()`'s own loop. Each entry should advance in that one loop, with no nested entry into `run()` per entry.

Today, when a call yields its value during the loop in `run()`, the loop calls `complete()`. On success `complete()` bumps `index` and calls `run()` again. I expect `run()` sees `running` and only sets `rerun` so the outer loop goes on. Even so, each synchronous entry takes a detour through a nested `run()` call. It also leaves the loop depending on that guard behaving exactly right. I want the filing of a value split from the decision to continue, so each caller can act on the answer itself.

I'm adding `consume()`, which files the value under `called`, advances `index` and returns true, or calls `finish()` and returns false. It also returns false when already `done`. `complete()`, used for values that arrive later, calls `run()` only on true. The loop assigns `rerun` from `consume()` directly, so the comment on `rerun` needs updating. A test should walk a long array with an immediately returning callback. It should also check that a failing `on_result` ends the walk once and that async completion still resumes.